The preview canvas only displays the sheet today. It scrolls and zooms, and a left click does nothing but take the focus for the wheel. To edit a sheet in place, the editing code needs several things from the canvas. It needs presses, drags and releases of either mouse button, given as picture pixels at the current zoom and scroll, and a drag must keep reporting after it leaves the window. It needs first refusal of key presses. It also needs a way to repaint only the picture pixels it has changed, so that a large sheet stays fast.

Right now HandleMessage gives WM_KEYDOWN straight to KeyPressed, which scrolls with the arrows and zooms. WM_LBUTTONDOWN only calls SetFocus, and no other mouse message but the wheel is handled. The canvas already works in terms of zoom_, scrollX_ and scrollY_, and converts between the two with PicturePixel and DisplayPixel. So I want the canvas to translate the pointer into a picture pixel itself, and let an editor outside it decide what a click means. The alternative is for the editor to subclass the window or read raw client coordinates, and then it would have to copy the zoom arithmetic.

I'll add two callbacks, onMouse and onKey. onKey runs before KeyPressed and returns true when it takes a key, so an arrow the editor uses does not also scroll. Both button-down messages set the focus so keys arrive here, and they capture the mouse. The release messages end the capture only if the canvas holds it. While captured, the pointer can be left of or above the window, so lParam has to be read as signed shorts. PictureAt also clamps to kFarthestPixel so that extreme values still fit in int32.

RedrawPicture turns a picture rectangle into display pixels, from the first display pixel that shows it to the first that does not. Below 100 % a picture pixel may get no display pixel at all. The result is clipped to the client size and invalidated without erasing, and nothing happens for an empty or offscreen area. Tests should pin down negative captured coordinates, round trips between PictureAt and RedrawPicture at several zooms, and a taken key leaving the scroll unchanged.